The settings page's row layout only handles combo rows, plain check boxes and spacing. Some settings need other kinds of row. One is a check box with a small text field at the right end of the row, with a frame around the field. Another is an explanatory note indented under a row. A third is a radio button. Today these would have to be placed by hand. The row stack should lay them out itself, consistently and DPI-aware, so that every settings page lines up the same way at 96 and 192 DPI.

The row stack keeps a cursor. AddCheckBox returns a rectangle for the box and moves the cursor down, and CheckBoxTextWidth tells callers how wide to wrap the text. I want to add three row kinds that follow the same pattern. The check box with an edit field returns three rectangles. The frame sits at the row's right edge and is editWidth wide after scaling. The edit is inset by Scaled(3) on every side of the frame. The box runs from RowLeft to Scaled(8) left of the frame. The row height is the larger of the wrapped text plus Scaled(6) and the control height. Afterwards the cursor advances by that height plus a quarter line, as elsewhere.

A radio button row is laid out exactly like a check box row. So I'll forward to AddCheckBox instead of duplicating the arithmetic. A note is indented Scaled(21) from RowLeft and is as tall as its wrapped text. I'll add NoteTextWidth so callers can wrap note text to the same width the rectangle gets.

One edge case matters. If editWidth exceeds the content width, the box's right edge would go left of its left edge, so I clamp it with std::max to RowLeft. The width then comes out zero and never negative.

The test should loop over 96 and 192 DPI. It should check the frame, edit and box rectangles against explicitly scaled values, and check the cursor step. It should also cover the oversized edit case giving zero width. For notes it should check the note rectangle and that NoteTextWidth matches the note's width. For radio buttons it should check that the row spans the full content width, with height equal to the text plus Scaled(6).